Some one-line function bodies and if/else statements in the platform helper sources are still written compactly on a single line, unlike the rest of the code. They should be brought in line with the project's usual brace and line-break style so the code reads consistently and later edits produce clean diffs. Behavior must stay exactly the same.

This is a formatting-only pass. In the shell helper, ReapChildren puts its whole if/else on two lines: a waitpid call with WNOHANG whose nonzero result erases the entry from g_children, and otherwise the iterator advances. SetShellHandler has its body on the same line as its signature. The message box helper has the same single-line pattern in SetMessageBoxHandler. None of this is wrong, but it differs from the multi-line style used elsewhere, and a formatter run would probably flag it.

I'm splitting each branch of the if/else onto its own indented line and opening the setter bodies onto separate lines. I'm keeping the existing form rather than rewriting the loop with erase-remove or adding braces everywhere, because the point is layout, not logic. The erase-returns-next-iterator pattern must stay intact. The one-line early return in OpenAddress is left alone. No test should change. The existing suites passing unchanged is the check.